The list-view wrapper defines its extended-style bits under the system's own names, LVS_EX_CHECKBOXES and the rest. In any file that also includes the Windows common-control header, those macro names collide with the class members and break the build. The wrapper's constants need names of their own, and the values still have to stay tied to the system's.

clsListView declares three static constexpr members named LVS_EX_CHECKBOXES, LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER, holding 0x4, 0x20 and 0x10000. Checkboxes, DoubleBuffer and FullRowSelect pass them to SetStyleBit. These names are macros in commctrl.h. Once the Windows window code includes this header after commctrl.h, the preprocessor rewrites the member declarations and they stop compiling. I'll rename the members to kExCheckboxes, kExFullRowSelect and kExDoubleBuffer, following the k-prefixed naming the tray and process constants are moving to. I won't drop the constants and include commctrl.h here, because that would tie a portable class to the Windows header.

Renaming them breaks the link to the system values, so the Windows build needs a static_assert that each kEx constant equals its LVS_EX counterpart. The contract test that reads clsListView::LVS_EX_FULLROWSELECT has to use the new name. That test still checks that FullRowSelect sets and clears only its own bit and leaves grid lines alone. I'll also grep the project for any other uses of the old member names.